When a stability element's section fails to converge its axial passes, the run prints a warning and then continues with the section holding an axial force the member never asked for. The run's fault tally does not count this at all. I want the failure counted as a warning, once per member no matter how often it recurs, and I want a regression test that pins that rule down.

Right now warn_axial_passes only writes the output-file line naming the element, the segment, the miss and the step. Nothing reaches kv::note_fault, so a run can end with a clean warning count even though some sections hold a force they were not asked for. Those passes can fail again on every step, so counting each failure would flood the tally. I'll give the function a pointer to the member's once-flag word, which is lsonce at kFlagAxialPasses. It counts only while that word is zero and then raises it to 1. A null pointer means nothing is counted. The nodal-end warnings have their own message, so they need the count and console line on their own. That goes in a separate count_axial_passes, which shares the same flag.

The test in this file resets the globals and calls warn_axial_passes with a zero flag. It then checks that the flag becomes 1 and that exactly one warning is counted. Next it repeats the call and also calls count_axial_passes on the same flag, and the count must stay at 1. A second member with its own flag adds another warning. A null flag adds nothing, and no error is counted at any point. The test resets the globals again at the end so other tests start clean. It needs base/globals.h for reset_globals and fault_count.